Several error-reporting writers each keep their own copy of the logic that sorts a stored message into the warning, info, check, error and serious-error counters. The totals line is also built inline in a writer. These copies can drift apart and make counts inconsistent. Each should live in a single shared place.

In this file, Store_Message ends by calling a local Count in the anonymous namespace. That function walks the Info/Warn/Style/Check/Serious flags and bumps the matching Err_Vars counters. Another writer has the same branching inside its own Count(M, P), with extra unit-state bookkeeping tangled into the error branches. A third builds the "N lines: No errors / 1 error / N errors" text inline in Write_Totals. I am moving the classification into Erroutc as Count_Message. It returns true for a serious error, so the writer that needs Internal::Note_Serious_Error can still hook in without copying the branches.

Here the local Count goes away and Store_Message calls Erroutc::Count_Message, ignoring the result. The other writer checks for the plain-error case itself, using a negated-flags test, to set ERROR_IGNORED. Write_Totals calls the shared Write_Line_And_Error_Counts. That function tests Main_File_Number >= 1 where Write_Totals used Main_Source_Known, so that check probably deserves a look. The Erroutc source needs the sinput include. Tests should pin each counter per flag combination, and the singular and plural totals text.